The firmware update path builds a programmer command object ahead of time and hands it to the flashing step. That object keeps an argument list whose entries point back into its own port-argument buffer, so copying or moving it leaves a pointer into the old copy. It also means the flashing step cannot be called with just a bootloader port name. Flashing should take the boot port name directly. A port name that is too long must still be refused before anything is sent to the adapter, so it is never left waiting in its bootloader.

Today `update_firmware` declares a `programmer_command` and calls `compose_programmer_command`, which rejects a boot port longer than `BOOT_PORT_MAX_LENGTH`. Otherwise it formats "-P" plus the port into `command->port_argument` and memcpy's a local argv array into `command->argv`. A static_assert guards that the two arrays match. After the bootloader line is sent and the wait is over, `flash_firmware_image` receives the command and passes `command->argv` to `run_program`. The trouble is that one argv entry points into the struct's own buffer. The object only works while it stays exactly where it was composed, and the flasher's interface requires this prepared, self-referencing object instead of the port name it really needs.

I'd rather drop the struct and the composing function than make the struct copy-safe with a custom copy or by storing offsets. `flash_firmware_image` can take the boot port string and build the port argument and the argv array on its own stack. They then live exactly as long as the `run_program` call that uses them, and nothing points outside its own scope. The buffer is `BOOT_PORT_MAX_LENGTH + 3`, which covers "-P", the longest allowed name and the terminator. The other avrdude arguments keep their current order and values.

The early refusal has to stay in `update_firmware`. Its comment explains why: the check must run before `send_bootloader_line`. So it becomes a direct `std::strlen` comparison against `BOOT_PORT_MAX_LENGTH` with the same message. Since `flash_firmware_image` is now callable on its own, it checks the length again. A too-long name there prints "Firmware update failed." and returns 0 before the firmware file is written, so the snprintf never truncates silently. Both checks use `>`, so a name of exactly the maximum length is accepted and fits in the buffer. The declarations of `programmer_command` and `compose_programmer_command` probably sit in a header that must go too, and any other callers of the old signature still need a look.

Tests should pin several cases. A name one character over the limit through `update_firmware` prints the length message and sends nothing to the port. The same name given straight to `flash_firmware_image` creates no firmware file and never runs the programmer. A name of exactly the maximum length produces a "-P" argument holding the whole name. A nonzero programmer status still deletes the firmware file and reports failure.